The channel status service reads controller replies by picking raw reply bytes at fixed offsets. It takes its device state through a separate image object rather than the shared device data the other services now use. It should read decoded values and hold the same data object as its neighbours. Its comment should also say that the caller holds the operation gate, so device operations do not overlap with monitoring polls.

Today ChannelStatusService is built from DeviceServices and DeviceImage. readStatus sends ReadRequest for 0x24 and rebuilds the channel's status word from ReplyBytes[11 + 2n] and [12 + 2n]. readAgain takes the function from ReplyBytes[10 + channel] and writes it into the image. Both depend on reply layout offsets and on CommError. Monitor already moves to DeviceData (image, identification, texts) and decoded reads, so this service should follow. I'll take DeviceData first, then DeviceServices, and store m_data before m_services so the member order matches the initializer order. I'll use readValues and index the result by channel - 1, but only when the optional holds exactly 8 values. An invalid or short answer then leaves only that value empty. The no-answer give-up path stays as it is. The header comment gains a note that the caller holds the operation gate.

Every place that constructs this service has to swap its arguments, and that needs a look. A test should check channels 1 and 8 against known decoded values. It should also check that a reply of the wrong length leaves statusWord or function empty and does not touch the data.